When `speccal efficiency` reports a failure, a usage error or a warning, the message can carry text from outside data, such as a file's bytes or a name. If that text contains control characters like newlines, one diagnostic spills across several lines or garbles the terminal. Each message should stay on one readable line.

Right now `fail`, `usage_error` and the warnings loop at the end of `run_efficiency` pass the message straight to `fprintf` with `%s`. Messages are often built from data the tool reads, so a stray newline, carriage return, escape or other control byte goes to stderr as it is. That breaks the "one diagnostic per line" shape that scripts grepping stderr probably rely on. I'll route all three through the shared `specmeasure::printable`. It turns every byte below 0x20, and 0x7f, into '?'. I do this at the printing points rather than where each message is built, so no call site gets missed. specactivity makes the same change, so the two tools behave alike.

Bytes at 0x80 and above are left as they are, so UTF-8 names print unchanged. Tabs become '?' too. The fixed text in each format string, like the "(see speccal efficiency --help)" suffix, is not passed through `printable`. The filtering doesn't change stdout, such as the "Saved as efficiency curve" line, and the exit code still comes from whether there were warnings. A test should feed a message with an embedded newline and an escape byte and check that stderr holds one line with '?' in their place, while UTF-8 text comes through unchanged.